The session object has grown to do too much. Integrating delivered charge and energy is buried in the per-channel state that is only meant to hold what the supply replied, and checking every reading against the limit rules is hand-written inside the session. Neither can be tested or reused alone, and the recording clock can be swapped after construction. I want delivered energy and limit watching to be parts of their own that observe each reading. The recording clock should come with the other services. Behaviour must not change: a charge or energy limit still has to see the value that includes the reading that just closed a step.

Today SupplyState::readingReplied does two jobs. It stores the reply, and on a current reading with the output on and a valid power it adds a step to c.delivered and emits deliveredChanged. SupplyState::setUp takes a longestStepMsec only to hand it to each channel's delivered accumulator, and interruptDelivered walks the channels for the session and for SupplyControl::checkOutput. InstrumentSession connects readingTaken to watchLimits. That slot checks the raw value, and on a current reading it also checks power, worked out from the voltage and current, and charge and energy read out of c.delivered, all gated on state_.outputOn(). It works only because integration happens inside readingReplied before readingTaken is emitted, so the ordering is implicit.

I plan to move the integration into its own object built on state_ and the limit checking into another built on state_ and the energy part. Both become plain observers of readingTaken. SupplyState then returns to what the supply said, and its setUp loses the step argument. The session keeps only limitTrip, the action taken when a rule fires, connected to the watcher's tripped signal. I could have left watchLimits in the session and just called into a separate energy object from it. That would keep the session as the place where reading observers get wired together by hand, and that is the tangle I am trying to undo.

Ordering is the main risk. With direct connections Qt calls slots in connection order, so I connect the energy part to readingTaken before the limit watcher, and I put a comment there saying why. If that order is swapped, a charge or energy rule would be checked against the total from before the closing step and would trip one reading late. Member order matters for the same reason: energy_ and limits_ are built from state_, and control_ takes energy_ and the monitor, so the declarations in the header have to follow that order. I still need to check the header to confirm it does. The rule that only an output that is on gets integrated has to live in the energy part now. It probably reads outputOn from the state, and I should make sure of that.

Several other places have to follow. setUpLayout sets up the energy part with the channel count and the same gap bound as before, std::max of 5000 and three poll cycles times kPollMsec. It still drops rules for channels beyond channelCount and sets them on the watcher's monitor. reset clears the energy part with zeros and empties the rules. linkFailed and checkOutput interrupt the energy part rather than the state. deliveredChanged is forwarded from the energy part. setLimitRules goes away in favour of storeLimitRules, which now sets the rules and emits limitsChanged itself. setRecordingClock goes away and the clock comes through Services. Any remaining callers of those two, probably in tests and the headless or automation setup, need updating.

Several edge cases keep their current behaviour. A reading that arrives while the output is off must neither integrate nor trip. A gap longer than the bound must not be integrated across. After a link failure or after the output is switched off, the next reading has to start a fresh step. Channels the supply lacks must never have rules.

Tests should pin down a few things. A charge or energy limit must trip on the very reading whose step crosses it, not one reading later. deliveredChanged must still reach the session's listeners. Switching the output off must stop integration, and limits must be rearmed when it is switched back on. reset must leave no rules and no accumulated totals. A session built with a recording clock in its services must use that clock for recordings.